While the VPN is connected, the window redraws more often than the information on it changes. The online-time counter is checked twice a second, and the download and upload figures are refreshed whenever OpenVPN reports traffic, which is about once a second but not in step with the clock. Each text change redraws the whole window, so a connected, idle client keeps drawing frames at odd moments. The online time and the traffic figures should change together, once per second, as each new second of online time begins, and never more often.

Right now `onlineActivityTimer` repeats every `onlineTimerInterval`, which is 500 ms. On each tick `onOnlineActivityTimerEvent` recomputes the online time with `secsTo` and emits `vpnOnlineTimeChanged` only when the text differs. So the clock already changes only once a second, but the tick can land up to half a second after the real second boundary. Separately, `onByteCountChanged` stores `receivedBytes` and `sentBytes` and at once emits `downloadedChanged` and `uploadedChanged`. OpenVPN reports about once a second on its own schedule. The result is two independent once-a-second changes, offset from each other, and each one redraws the whole window.

The cause is that there are two cadences. I want one. `onByteCountChanged` will only store the numbers, and the counters will be announced together with the online time, in the same frame. I'm adding `announceOnlineTime`, which emits the time and then emits each counter only if its formatted text differs from the last announced text. It keeps that text in `announcedDownloaded` and `announcedUploaded`. The property comment should say that `downloaded` and `uploaded` hold OpenVPN's last report but are announced on the clock.

I could keep the 500 ms repeating timer and push the counters from it. That still lands anywhere in the second and still wakes twice as often as needed. A separate throttle timer for the counters would just bring back the second cadence. Instead I'll make the timer single-shot with `Qt::PreciseTimer` and re-arm it on every tick for whatever remains until the next second boundary. The remainder comes from `msecsTo`, so it tracks the connection start time and not accumulated timer drift. `vpnConnectionUp` shows 0 straight away and starts the timer with 1000. The `onlineTimerInterval` constant goes away, so anything else that uses it needs a look.

On edge cases: the timer can fire slightly before the boundary. Then `elapsed / 1000` gives the same second, nothing is emitted, and the remainder is small, so it waits out the rest. At an exact boundary the remainder is 0 and the delay is a full 1000. If the wall clock steps backwards, `elapsed` could be negative. The double modulo keeps the delay between 1 and 1000 instead of going negative, although what `updateOnlineTime` shows for a negative second count is a separate question.

Other places have to agree with the new fields. `resetConnectionInfo` sets both announced strings to `formatByteCount(0)` alongside zeroing the byte counts. `vpnConnectionDown` emits the announced values instead of hard-coded zeros, so the signal carries the text the UI last showed. I should check whether the counters are reset before that point, and that `downloaded()` and `uploaded()` return the same text as the signal on disconnect. The timer's timeout connection itself should be unchanged.

A test should check several things. A byte-count update on its own emits no `downloadedChanged` or `uploadedChanged`. On the next tick those signals fire together with `vpnOnlineTimeChanged`, and only for counters whose text changed. A tick that arrives early emits nothing and re-arms for the remaining milliseconds. Connecting starts the timer at 1000 ms with the time reading 0. After a reset and disconnect, the emitted counter text equals the formatted zero.